Importing a large archive of tunnels into a list that already holds others makes the tunnel list pane freeze for a very long time, minutes with thousands of tunnels. The cause is that the list view reacts to every step of the model's refresh instead of to the finished result. The pane should stay responsive during such an import. Once the refresh is over, it should still reveal the selection and keep the connecting-row pulse correct.

Today the pane hooks rowsRemoved, rowsInserted, rowsMoved and dataChanged of the tunnel list model, and each handler acts at once. Every insertion calls showSelection, and every signal calls updatePulse. When the model refreshes, it inserts a run of rows between each two rows it keeps. An import of thousands among existing tunnels therefore fires a long series of rowsInserted signals. Each one scrolls to the selection and recomputes the pulse, which makes the view lay the whole list out again. The cost grows with the number of runs times the list size, and that is where the minutes go.

I want the pane to wait until the refresh is done. The model will expose isRefreshing and emit a refreshed signal at the end. All four existing hooks plus refreshed will go through one followRows slot, which does nothing while a refresh is in progress. Insertions during that time only set a rowsInserted_ flag. When followRows next runs outside a refresh, it clears the flag with std::exchange, calls showSelection if the flag was set, and then updates the pulse. following_ is still reset on each removal, insertion and move, as before. A simpler option would be to debounce with a timer, but that would show the selection at a slightly arbitrary moment. Asking the model is exact and keeps single-row changes immediate.

The model side has to set refreshing_ around its refresh and emit refreshed only after the last step. A test should check three things. A refresh that inserts many runs calls showSelection once, at the end. A plain single insertion outside a refresh still shows the selection immediately. The pulse reflects the rows after the refresh.